Audit records can be edited or deleted directly in the store, and nothing would show it afterwards. Each record should carry a value that links it to the record before it. That lets the trail be checked for tampering later. Stores that already exist need every existing record given its value when they upgrade. New records need theirs when they are written.

Today InsertAudit defaults the time and converts the three context strings and the message inline, straight into the Bind calls on kInsertAudit. It takes the row id from LastInsertId and may then write an actions row with action, rolled_back, channel and token. Nothing ties one record to the one before it. I want to call a chaining routine, ChainAuditRecord, with the new seq and the fields the chain covers: seq, time, the three contexts, channel, token, event_type, source_type and message. Those values must be exactly what was stored. So I compute the UTF-8 conversions and the defaulted time once, into locals, and bind those same locals. Calling CurrentUtcTime twice could give a different time in the chain than in the row. The fields match what kSelectChainedAudit reads back, with channel and token coalesced to empty, so verification can recompute them.

The chaining has to run after the actions row is written, because channel and token live there. The schema gains a nullable chain column. Upgrade adds it and chains every existing record in the same write, guarded against another console having done it first. I should check whether InsertAudit always runs inside a write transaction; if it does not, two concurrent inserts could chain to the same predecessor. A test should insert several records, with and without channel/token, verify the chain, and show that editing any covered field breaks it.